HTTP calls made through our client can overrun their own time-outs when the host's name lookup never gets an answer. The call then waits for the system resolver to give up, which can take ten seconds or more. Every call should end within its bound: its total time-out, the request's deadline, or its connect time-out. That bound must cover the name lookup, so callers and requests are not held up by an unresponsive resolver.

HttpClient::Do sets CURLOPT_NOSIGNAL along with the connect and total time-outs, and curl applies those time-outs while resolving. But when the call ends while the lookup is still running, cleaning up the handle waits for the resolver thread to finish. That thread only ends when the resolver itself gives up. So the call returns late even though curl already reported "Resolving timed out". Setting CURLOPT_QUICK_EXIT tells curl not to wait for that thread; it is left to finish on its own. The cost is a thread that outlives the call for a while, which I accept. Writing my own resolver or pre-resolving the name would be much more work for the same result. The SMTP sender builds its curl handle the same way, so it gets the same option, with a comment pointing back here.

The test needs a resolver that never answers and gives up only after a while (4 s). It should cover three bounds: the total time-out, a request deadline 1 s away, and the connect time-out of a fresh-connection POST. Each call has to return well under the resolver's give-up time, be classed as not sent, and carry curl's "Resolving timed out" text.